When a building type is chosen, the zones get their static pressure, cooling and heating efficiency, and first and maintenance costs from the HVAC system table. If the user has edited that table in the catalog, the building-type choice still seems to fill the zones from the shipped table, so the edits are silently ignored there. The zone editor's own HVAC choice is meant to honour the edited table. Choosing a building type should do the same: the zones should carry the edited table's values, and any value the user did not touch should come through as before.

Today the building-type defaults have their own `readHvacSystem`. It reads the whole table, picks out one system's record, and copies five numbers into an `HvacSystemDefaults` struct. `typeZoneFields` then formats those numbers with `plain()` for the zone fields. The zone editor reads the same file through a separate path: `readHvacSystemLine` with `hvacChoiceTablePath`. So there are two readers, two notions of which file is "the table", and a narrow struct that throws away everything except the five numbers.

My plan is to have one way to read a single system, living beside `readHvacTable`, that returns the `HvacSystemRecord` itself. `typeZoneFields` will take that record and ask it for `number(HvacValue::...)`. `HvacSystemDefaults` goes away. Both the building-type choice and the zone editor will then probably resolve the file through `hvacTablePath`, which should fall back to `shippedHvacTablePath` when nothing has been edited. I could keep the struct and only change the path it reads from. But then two parallel readers would remain, and they could drift apart again. Reading the record directly also keeps the same refusal behaviour everywhere. A missing or damaged table, or a system outside the table (0, or one past the last), throws a `FileError` naming the file. Nothing gets filled in from a half-read table.

In this test file, `packagedVav()` can no longer build a struct from literals. It will read system 4 from the shipped 90.1 table, and I'll keep the old numbers in its comment so the expected values stay visible. The check across all shipped building types changes from `.seer` to `number(HvacValue::Seer)`.

The new test needs to prove that the edited table wins. It reads the shipped table, sets system 4's SEER to "12.375" and its first cost to "2500", and writes the result to the edited path. It then chooses type 26, whose zones use system 4. Zones 1 and 98 must show those exact texts, with no rounding. The maintenance cost was left alone, so it must still read "76", which shows that untouched values come through unchanged.